The public character-features API has no way to work with a run's font. Callers can get, set and clear every other character attribute, including reals, bools, colours and real lists, but not the font. The character inspector also cannot report the fonts across a selection. Plugin code that needs to read or change the font of text therefore has to go around the core API. The font needs to behave like every other character attribute, both in the features class and in the inspector.

Today TextCharFeatures declares getters, setters and clears only for the kinds in CharValueOut and CharValueIn, such as Real, Bool, Int, Table, Paint and RealList. Font is not among them. The engine side has a font getter at slot 20, a setter at 324 and a clear at 628, but nothing carries them up to the public layer. So I add a Font kind to both value structs. Out is a core::Font by value. In is a const core::Font reference, because a font is not cheap to copy the way a scalar is. Then I declare Font through the same QEN_CHAR_GETTER, QEN_CHAR_SETTER and QEN_CHAR_CLEAR macros, at the head of each group so it follows slot order.

I keep the macro pattern instead of writing hand-made methods, so the header stays uniform. The cost goes into the access layer. The engine hands out an aip::Font* that carries one reference count for the caller, and it hands out null when the engine font has no document font. FontPublic has to release that count on every path, including when the value is not assigned. On the setter side it should do nothing when the public Font has no impl. For the inspector, Fonts becomes a vector of shared_ptr<Font>. Null entries are skipped, and every count is released even if a conversion throws.

Tests should check several things. A set font reads back as the same font. Clear leaves the getter returning false. A setter given an empty Font does nothing. Counts balance when the value is unassigned or null. The inspector list drops fonts that have no document font while keeping the order of the rest.